When pretty output is off, `write_svg_document` still refuses an `indent` above kMaxWriterIndent, even though that mode never indents anything. Compact writes should succeed whatever indent a caller passes. The documented contract should say that the limit only matters for pretty output.

Right now `write_svg_document` checks `indent > kMaxWriterIndent` before it looks at `pretty`. A compact write with a large indent therefore fails with "Could not serialize SVG: indent must be at most 65535". According to the header, non-pretty output adds no layout at all. It only strips whitespace between tags and turns " />" into "/>". So in that mode the indent is ignored, and rejecting it only trips up callers who pass a default or leftover value. The bound exists to stop one line from growing to gigabytes, and that can only happen when the writer actually indents. I will gate the check on `pretty`. I won't clamp the value or drop the check, because pretty mode should still reject out-of-range indents. The header comments for the function and for kMaxWriterIndent need updating to say this.

Tests should pin three things. The exact error message for a pretty write with kMaxWriterIndent + 1 must stay the same. The boundary value kMaxWriterIndent must still be accepted. A non-pretty write with SIZE_MAX must succeed and produce plain "<svg/>". `DocumentWriter` still receives the unused indent in compact mode, so it is probably worth checking that it never reads that value when `pretty` is false.